The tarnbox command can initialize a home and show settings, but it cannot start the gateway itself. Users need a way to run the gateway from the same command, with adjustable worker, idle and request timeouts given in seconds.

Today the command dispatches through the kSubcommands table, where each entry pairs a first word and an optional verb with an AdminCommand function and a usage string. There are entries for init and settings show, but none that actually runs the gateway, even though the file header calls this command "the gateway and its administration." The natural fix is another table entry: "serve" with no verb, pointing at an admin_serve function declared in a new host/serve.h header. That keeps dispatch and usage text uniform and avoids a special case ahead of the table lookup. I also tidy the spacing of the trailing comments on the struct fields.

The serve implementation probably has to parse --worker-timeout, --idle-timeout and --request-timeout as seconds and reject bad or missing values the same way init handles its flags. Tests should check that "serve" resolves to admin_serve, that each timeout flag is parsed, and that the listed usage line matches what the parser accepts.